The C++ sources don't follow one formatting style. Function bodies open their brace on a new line, but structs, classes and control statements keep it on the same line. Trivial one-line functions take up four lines. Some test lines run well past the width the rest of the code keeps to, and include blocks aren't consistently sorted. The whole tree should read as one style that the project's formatter can reproduce and check. Future diffs should then show only real edits, and contributors shouldn't have to hand-format. Behaviour must stay exactly the same.

Right now the INI helpers here put the opening brace of every free function on its own line. That covers readLines, decode, sectionName, isComment, sameName, keyLine, locate, hasWritePermission, readProfileString, writeProfileString and parseProfileInteger. The struct definitions in the same file (KeyLine, Location, IniLines) and every if/for block already keep the brace on the same line. The file therefore mixes two brace styles, and the mix follows the kind of construct, not any rule a reader would guess. Small bodies such as decode, isComment and sameName spend four lines on one return statement. The allOf lambda in parseProfileInteger is spread over three lines even though it fits on one.

The cause is not a bug. The code does not follow a single formatter configuration, and the other sources show the same mix. The filesystem helpers (fileExists, deleteFile, syncFile, folderOf and others) use the same detached function braces. The test sources have string lists and QCOMPARE calls that overrun the width. One test has csignal sorted before cmath. I want to run the formatter over the tree once so everything lands in one reproducible layout.

I could instead tune the formatter to keep braces after function definitions on a new line, since that is what the functions do today. I would rather attach braces everywhere. Classes, structs and control flow already use that style, so attaching is the smaller rule and needs no special case for functions. Single-statement functions and lambdas collapse onto one line when they fit the width. Binary-operator continuations are aligned under the operand they continue, not indented by a fixed step. That is why the third clause of isHex moves to sit under the start of the returned expression.

The pass has to be purely cosmetic, so I check the places where reformatting could touch meaning. Collapsing functions and lambdas changes only whitespace. In the test file, the long kItemColumns column definition is split into two adjacent string literals inside QStringLiteral. Adjacent literals concatenate, but I must confirm that the space at the break between "issue " and "DATETIME" survives on one side. Otherwise the SQL would read "issueDATETIME". Reordering the standard includes in the platform test is harmless, because those headers don't depend on order. Re-wrapping the QStringList initialisers only moves items around; their order and content stay the same, so the like() expectations are unchanged.

Beyond this file, the same pass touches the filesystem helpers and the test sources. Probably other sources not yet checked need it too, and I should run the formatter over the whole tree, not cherry-pick files. Anything in comments or string literals that the formatter might re-wrap deserves a second look. The Russian error text in uniqueTempFile, for example, must keep its exact characters.

For verification, nothing new needs a dedicated test, since no behaviour changes. The existing suites should still pass unchanged. That covers the INI read cases: trimmed values, case-insensitive sections and keys, empty values, values containing "=", per-section keys and missing keys. It also covers the LIKE pattern tests and the data-source parsing. A formatter run in check mode should then report no differences. That is what will keep the style from drifting again.